Saving a file writes to a temporary beside it whose name is just the file's name, ".tmp" and the process id, and opens it without caring what is already there. If an entry of that name already exists, for example a symbolic link, the save writes through it, truncates whatever it points at, and then renames it over the real file. A save killed midway leaves its temporary behind forever. A file that fails to load is simply overwritten by the next save, losing what was in it. Saves should never open anything already at the temporary's name. Leftovers from ended programs should be cleared at startup. A damaged file should be kept aside before it is replaced. Tests need a way to make a replacement fail on demand.

Today `WriteFileReplacing` builds its temporary as `path + ".tmp" + getpid()` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. `ReplaceFiles` does the same per entry, adding only `O_CLOEXEC`. Neither refuses an existing entry, and neither refuses a link. So a link sitting at that predictable name is followed, its target truncated and filled, and then the link itself is renamed over the destination. Any file left at that name by an earlier run with the same pid is silently reused too.

Adding `O_EXCL | O_NOFOLLOW` to the same fixed name would stop the write-through. But any leftover there, including one from a killed run whose pid got reused, would then make every save fail. I'd rather create the temporary with `mkostemp` on `"<path>.tmp<pid>-XXXXXX"` with `O_CLOEXEC`. That gives an exclusive create under a name nobody can predict. I keep the pid in the name on purpose, so a later start can tell whose temporary it is. `mkostemp` creates the file with a private mode, so I `fchmod` it back to 0644 to keep the mode saved files have always had. Both writers share one helper that returns the descriptor and fills in the name.

For leftovers, I parse directory entries against the file's base name. Both forms count: the old `<base>.tmp<pid>` and the new one followed by `-` and exactly six characters. I cap the digits at nine and require the pid to be above zero. I skip my own pid and any pid for which `kill(pid, 0)` succeeds or fails with something other than `ESRCH`, since EPERM still means a live process. I gather the names first, close the directory, then `lstat` each one. Only a regular file or a link is unlinked, and a link is removed itself, never its target. Pid 1 is always running, so `tmp1-...` stays. Other files' temporaries and malformed suffixes like `-toolong` never match.

For a damaged file, I read it with `O_NOFOLLOW | O_NONBLOCK` and only if `fstat` says it is a regular file. I then walk `.bad`, `.bad2`, up to `.bad99`. If an existing backup has the same size and the same bytes, I return it, so the same damaged file met on every start doesn't pile up copies. Otherwise the first free name gets a copy written through the same replacement path. If the file couldn't be read, it is renamed aside instead. An empty string means nothing was kept.

The test hook is a counter that makes the next replacements fail with `ENOSPC` before any temporary exists. In `ReplaceFiles` that reaches `fail(i, errno)` with `temps[i]` still empty, so `fail` must only unlink a non-empty name. `RegistryStore`'s constructor will clear stale temporaries and record whether an existing file failed to load. Other stores that load at startup probably want the same treatment, and that still needs a look.

Tests should cover several cases. One plants links at both the old pid name and the literal `-XXXXXX` name, then checks that a single save and a batch save leave the link target untouched, create nothing at the second link's target, and leave a regular destination holding the batch content. Another uses a forked, reaped child's pid and a map of candidate names, and checks that exactly three are removed. The same test checks that a link matching the pattern is unlinked without touching its target, and that the real file keeps its content.